The session-bus tests spread one idea over two separate test cases. One case checks by hand, with individual assertions, that a bus which never answers or accepts nothing more is reported as silent. The other checks entry ordering through a table of named cases. These silent-bus checks belong with the table. When one of them fails, the failure message should name the scenario the same way the other cases do. One test should cover a silent bus at a path, a silent bus at an abstract name, a bus with a full queue, and the ordering cases.

Right now ABusThatNeverAnswersOrAcceptsNothingMoreIsSilent sets up its own QTemporaryDir, a Listener at a path, an abstract Listener named with "lumora-test-silent-" and the pid, and a Listener created with a zero backlog whose queue it fills. It then makes three bare EXPECT_EQ calls on SessionBus::Ask, each expecting Answer::Silent within Limit. TheEntriesAreTakenInLibdbusOrder creates a second temp dir and a "silent bus" listener, and then walks a cases table of name, address and expected answer. The first test says nothing about which address failed beyond its line number, and most of its setup repeats the second test's.

I'll merge the two into one test named ABusThatNeverAnswersIsSilentAndTheEntriesAreTakenInLibdbusOrder. The abstract listener and the full-queue listener are built next to the existing `bus` listener, with FillQueue called before the table. The three silent checks become rows at the front of the table. The plain path row reuses the "silent bus" path, which contains a space. Its address therefore has to be the %20-escaped form, the same form the ordering rows already use, and the raw path from the old test won't do. Reusing that path also makes the row exercise unescaping. The "full" path has no space, so it stays raw. The abstract address keeps its ",guid=0123" suffix, so key/value parsing after the name is still covered. The comment about a full queue refusing a non-waiting connection moves with its row.

queueFull stays non-const because FillQueue mutates it, and it must be filled before any row runs. Otherwise the full-queue row would simply connect and never be refused. The loop presumably tags failures with each row's name, and that tagging is the gain here. Every row still expects Answer::Silent, so the test keeps checking the same things as before. There is now one temp dir instead of two.